The forvane unit tests use generic suite names such as Encdec, TypeTest, ImageTest, SymfileTest and BuiltProgram. Nothing in a suite name says the tests belong to forvane. That makes them hard to pick out with a gtest filter, and awkward to tell apart when runs from several tools end up side by side. Every forvane test suite should carry a common, recognisable prefix so the whole set can be selected at once.

Right now the encoding and decoding tests in this file are grouped under the bare suite name Encdec. They cover LEB128 read-back, truncated LEB input, byte order driven by byte_order, and hex_byte parsing. The sibling files use TypeTest, ImageTest, SymfileTest and BuiltProgram. No single filter pattern catches all of these, and some of the names are generic enough that they could clash with suites from other tools in the same run.

I am giving every suite a Forvane prefix: ForvaneEncdec, ForvaneTypes, ForvaneImages, ForvaneSymfile and ForvaneBuild. After that, a filter on Forvane* selects everything. Renaming the shared ForvaneTest fixture would be another option, but its name already fits, and the using aliases and subclasses hang off it, so I leave it alone. In this file the tests are plain TEST cases, so only the first macro argument changes. The test bodies and test names stay exactly as they are. Anything that filters by the old names, such as CI filters or scripts, probably needs a look afterwards. No new test is needed, since the behaviour checked is unchanged and only the suite names move.